The main menu cannot really be used from the keyboard. Pressing Tab lands on the menu window itself first, and nothing shows where the keyboard is. The order in which controls are reached does not follow the layout. The footer links cannot be reached at all, and the news button gives no sign when it has focus. The tip picture follows the pointer but not the keyboard. Clicking a footer link on a computer with no browser or mail program silently does nothing.

Wanted: every control is reached once, in a sensible order, and each one visibly shows the focus. The tip follows the keyboard the way it follows the pointer. A link that cannot be opened explains why and gives the address to use instead.

Right now MainMenuWindow sets Qt::StrongFocus on itself. That makes the bare window a Tab stop with nothing drawn to show it. I still want it to receive keys when no child has focus, so its own keyPressEvent keeps working, but it should not sit in the Tab chain. Qt::ClickFocus does both. Tab order currently falls out of creation order, which doesn't match how a child reads the menu. I'll build the chain explicitly with setTabOrder. It goes through the apple commands from menu::FirstType up to menu::CommandCount, then m_modeBox and m_newsButton, then the footer links in m_links, and finally the Minimise and Exit glyphs.

The footer links are plain QLabels and currently take no focus. WindowChrome is where they are registered, in addLinkLabel, so it should give them Qt::TabFocus and a focus style. A background colour is better than a border there, because a border would change the size of a label that was sized without one. The same filter in WindowChrome should underline a link on FocusIn and remove the underline on FocusOut unless the pointer is still over it. Return, Enter or Space on a link should emit linkActivated, just as a click does. The news button's stylesheet needs a :focus rule, otherwise its gradient hides the focus.

For the tip, the command buttons need to tell me when they visibly take focus. HCommand should emit a signal for this and answer whether it shows focus; I need to check that it does both. I connect that signal to buttonHovered, so the tip follows the keyboard the same way it follows mouseMoved. WindowChrome connects it to hoverButton, so the hover picture moves as well. There are two edge cases. First, a glyph with no tip picture: without care, the previous apple's tip would stay on screen, so when menu::tipPictureOf returns 0 and the button is showing focus I fall back to pointerOverBackground. Second, keyboard focus landing on the mode box, the news button or a link: no command button is current any more. An event filter on those widgets reacts to FocusIn by calling m_chrome->resetButtonHover() and pointerOverBackground(), so the old hover and tip are cleared.

For the links, opening a URL currently discards whether it worked. The openUrl opener should return a bool, and the standard opener should pass on the result of QDesktopServices::openUrl. A shared helper then shows a message when opening fails. For a mailto address the message gives the address to write to; for a web page it gives the address to type into another browser. openLink calls that helper. The about window receives the same opener, so it probably needs the same handling and is worth checking.

The test should start from the window, press Tab repeatedly, and stop when focus comes back to a widget it has already seen. It should check that CommandCount + 2 + 3 distinct widgets are reached and that the window itself is never one of them. At each stop it should check several things. A focused button must be the only one in Hover state and must show focus. The tip must be that button's tip, or the default tip when the button has none. A focused link must be underlined. Anything else must be the mode box or the news button. The test's openUrl stub now has to return true. The news window's headline links should also be reachable with Tab and openable with Return.